Saving the number table today requires a mouse click on the save button. Keyboard users want Ctrl+S to save from anywhere in the window, even while a cell editor is open. When they do, the text in that editor should be part of what is saved, not dropped.

In buildComponents, Button1's clicked signal is wired to Button1Click. The save path already handles an open editor: the existing tests say a save is sent with the open editor's text. So all I need is a keyboard route into that same path. A QShortcut for Ctrl+S whose context is Qt::WindowShortcut fires even when focus sits in a QLineEdit inside the grid. I connect it to Button1's click slot rather than calling Button1Click directly. That way the shortcut goes through exactly what a mouse click does, including the save question prompt, and probably honours the button's enabled state too. That is worth checking.

A test should drive the grid from the keyboard. It types into a cell and presses Ctrl+S on the editor itself. Then it checks that the save question appears once and that the sent record carries the typed value. It should also confirm that Escape leaves a cell unchanged.